The platform file layer in the Linux copy code builds its own progress window. The copy routine creates a QProgressDialog, pumps the event loop and shows the error box, so the platform layer depends on widgets and on the program's dialog helpers. It cannot be used or tested without a GUI. The platform layer should only copy and report how far it got. The caller decides how progress is shown, how Cancel works and how errors reach the user. The copy guarantees stay as they are: no overwriting, sparse holes kept, nothing left behind when stopped.

Today `copiarComProgresso(QWidget *pai, ...)` builds a QProgressDialog named "progressoCopia". It is application modal, with a 10000-step range and a 500 ms minimum duration. The function hands `copiar` a lambda that updates the dialog and calls `QCoreApplication::processEvents`, and it catches `EZamErro` so that it can hide the dialog and call `mostrarErro`. Underneath that, `copiar` and `copiarConteudo` already take a step callback of type `TPasso`, a `std::function<bool(qint64, qint64)>` private to this file. So the real copying is already callback driven. Only the wrapper drags in QProgressDialog, QCoreApplication and the dialogs header.

The cleanest split is to promote that callback type into the public header, as `TPassoCopia`. The exported function then just forwards to `copiar` with the caller's callback, as `copiarAcompanhado(origem, destino, passo)`. The function no longer catches the error. It fails the way `copiarSemSobrescrever` does, and returning false means only "passo stopped it". I considered keeping a widget-taking overload here and moving only the error box out, but that still leaves Qt widgets in the platform layer, which is what I want gone. The dialog, the modality and the error wording belong in the UI layer. The main form already seems to be moving its dialog include to `ui/comum/dialogos.h`, so the progress dialog probably goes somewhere near there. I still need to check who called `copiarComProgresso` and rewire them to build the dialog themselves.

Semantics to preserve: `passo` is told once before the first byte and after each block. Holes count as done. A false return stops the copy, and nothing may remain at destino, neither the partial file nor a temporary name. An error thrown mid-copy must also leave destino clean, as before. The header comment should say all of this. It should also say that the `feitos`/`total` pair may have total 0 for an empty file, which the old lambda handled by jumping to the full scale. Callers now need to handle that themselves.

In this file, the includes for QCoreApplication, QProgressDialog, `platform/dialogos.h` and `<functional>` go. The header gains `<functional>` and drops the forward declaration of QWidget. The internal functions switch to `TPassoCopia`.

Tests no longer need scripted dialogs. A small recorder that collects the (feitos, total) pairs and stops once feitos reaches a chosen threshold is enough. It should pin down a few things: the first call happens before any byte, feitos only grows and ends at total, and a stop at any step returns false and leaves the destination folder unchanged. A sparse copy should still report the full size. The dialog-specific tests move out with the dialog. The folder-opening tests also come out of this suite and probably need a new home.